The compute pool gives each thread every thread-count-th chunk, so each thread reads scattered memory. A thread is better off reading one stream, and the mid-sized dispatches of a decode step would run a few percent faster. Each thread's owned units should be one consecutive run instead. Run sizes should differ by at most one, and work-stealing should behave as before.

Right now slot t owns units t, t+T, t+2T and so on. run() computes each slot's count as (units - t + T - 1)/T, and work() maps a slot's local index next to the global unit owner + next * threads. The rest of the slot logic works in local indices. That is the claim word with its epoch, next and end fields, and the compare-and-swap that steals from other slots. So only those two mappings need to change to switch to contiguous runs. I'll add a unit count to Job and a helper that returns the first unit of a slot, slot * units / threads. The owned count becomes firstUnit(t+1) - firstUnit(t), and the global unit becomes firstUnit(owner) + next. That split covers every unit exactly once, run sizes differ by at most one, and slots are empty when there are fewer units than threads. The helper reads job_, which is written before the epoch is published, so workers see a consistent units value.

The header comments need updating. The dispatch-side comment in the command buffer justified small chunks by interleaving. Its rationale is now load balancing for large grids like the logits head, not neighbouring streams. Tests should check that every unit runs exactly once for unit counts below, equal to and above the thread count. They should also check that results stay deterministic across pool sizes.